`marlock image` writes the code of AOMF or OMF XA files only as Intel HEX, S-records or a binary image. People who simulate or synthesise the part in HDL need a Verilog memory file instead, which they can load with $readmemh. Today they have to convert another output with objcopy to get one. The command should write a Verilog memory file itself, chosen with -O or by the output file's extension. Errors that list the formats should name it too.

Today the header's ImageFormat enum holds three values. imageFormatOf maps a hard-coded set of extensions to them: hex and ihex, the S-record ones, and bin. The error messages, the help text and the subcommand description also list "ihex, srec or binary" by hand. Adding a fourth format that way means touching every one of those places and keeping them in step. Instead I'll keep one table, ImageFormats.def, with each format's name, option text, extensions and longest line. The enum, the lookup rows, the extension match and the "ihex, srec, verilog or binary" lists are all built from it.

The extension match changes from an exact compare to a search for ".ext " in the row's space-separated list plus a trailing space. The leading dot and the trailing space stop a partial match, such as ".s1" inside ".s19". Case stays folded. writeImage needs a Verilog case that feeds each piece to a writer honouring --line-length.

Tests need the new wording in the refusal messages. They should also check that objcopy's Verilog output from the same Intel HEX holds the same bytes at the same addresses as ours. Comparing parsed bytes rather than raw text keeps layout differences from mattering.